Reading source lines costs more than it needs to. Every line is copied out of the reader's block into a caller's string, even when the whole line already sits in the block just read. The scanner should be able to take a line without that copy, because this per-line overhead adds up on large inputs.

Today the only whole-line reader is read_line(std::string&). It copies each line into the caller's string, normalising a CR-LF ending and truncating an overlong line to kOverlongKept characters when the classic limit is on. I want a second overload that fills a std::string_view instead. When the block holds a line feed at or after pos_, the view points straight into block_ and pos_ moves past the line feed. I still have to handle CR-LF, and the view cannot drop a byte from the middle of the block. So I overwrite the '\r' with '\n' in block_ and shorten the length by one, which is why block_ is modified in place. For an overlong line in limited mode, the view is just the first kOverlongKept bytes.

When no line feed remains in the block, the line either spans a block boundary or is a last line without a line feed. For that case I fall back on the copying overload into a new member, spanning_, and point the view at it. The view therefore stays valid only until the next read, and the header comment has to say so. This is also why I keep one owned buffer on the reader instead of asking callers for storage.

A test should pin down these cases:
- A line wholly inside a block.
- A line that straddles a block boundary.
- CR-LF endings.
- A final line with no line feed.
- An overlong line in limited mode.

For each, the string_view overload must give the same line and the same Result as read_line(std::string&).